The three JSON literals true, false and null are each read by their own near-identical block inside the value reader. Each block checks the remaining length, compares the word, advances, stores the value or reports a missing value. The copies can drift apart and are tedious to maintain. The literal reading should live in one place, with the same results and errors as today.

In `JsonReader::readValue`, the cases 't', 'f' and 'n' each repeat the same steps. They check that `m_end - m_current` is at least the word's length and `memcmp` the word. On a match they advance `m_current`, `emplace_back` the value into `m_values` and return true; otherwise they return `valueExpected()`. Only the word, its length (4, 5, 4) and the stored value differ: true, false or `nullValue`. `readValue` is forced inline into the object and array loops, so this repetition is copied into every place it expands.

I'm folding the three into one member template, declared privately next to `valueExpected` and taking the word, its length and the value. A template lets one body emplace both a bool and `nullValue` without converting either. I cast the pointer difference to `std::size_t` before comparing, which is fine because `m_current` should never pass `m_end`. Tests should pin down that each literal is accepted whole, that a truncated word at the end of input, such as "tru" or "nul", reports the value-expected error, and that a misspelled word like "fals" also reports it.